The script tests only check that malformed commands fail. They say nothing about well-formed commands aimed at the wrong control. Examples are typing into a control that takes no text, choosing from something that is not a combo box, ticking a non-check-box, spinning a non-up-down, double-clicking a non-list, or a list row that does not exist. Each of these should stop the script with a clear, line-numbered reason, and that should be pinned by tests. Two stale test comments also need correcting.

The table in FailuresStopTheScriptAndCloseTheWindows pairs each script with its expected failure reason. Every entry today is a "line 1: bad syntax" case. The script runner's handling of commands that parse but target the wrong kind of control is probably already there, or is being tightened alongside this. Either way, nothing here holds it to a wording. I want each kind of mismatch to have a case with its exact expected text: "set" on a control with no typing, "select" on a non-combo, "check" on a non-check-box, "spin" on something that is not an up-down, "dblclick" on a non-list, and "dblclick" on a list row that does not exist. The messages name the control id, or the list and the row. I pick ids from the test dialog so that each one hits only the mismatch under test. That still needs a check against the control table.

Extending the existing table is better than writing separate tests. The loop already checks that a failure stops the script and closes the windows, so every new case gets that check for free. Two comments are also wrong. Ticking's note about a "guarded part" no longer describes anything, since onTick just runs on each tick. The pointer for picture events should name headless_backend_test.cpp rather than canvas_test.cpp.